The results export currently produces nothing per jump. Users want each jump of every result set written out as its own record, in both CSV and JSON, with the jump's metrics beside the set's path, start time, name and weight. This makes jumps analysable in other tools.

The exporter class keeps an ExportFormat, an output buffer that Buffer() exposes, and a firstRecord_ flag, which JSON probably uses to place commas. Writing one record per jump means each record repeats the same per-set details: the file path, the set, the ISO 8601 start time, the UTF-8 name and the weight. Formatting those for every jump would be wasteful and could let records from one set drift apart. So I format them once per set into a small private struct of strings, holding non-owning pointers to the path and ResultSet. Then I pass that struct, the jump index and its JumpMetrics to a separate CSV writer and a separate JSON writer, with the switch on format_ made once. This needs the jump_metrics header.

The implementation file needs both writers, and the per-set loop must compute metrics for each jump. The pointers in the struct must not outlive the set they point to. Tests should check that CSV has one row per jump with correct escaping of names, and that JSON places commas correctly across sets, including a set with zero jumps.